The screenshot tool that captures each settings tab only grabs the top of every page. The alerts tab is long now that each channel has its own "Send a test" button with a result line, so its lower part never appears in the images. It should also capture the end of that page, so reviewers can see all of it.

Right now the loop in main switches the tab widget to each index, processes events, grabs the dialog and saves it as kelvane-settings-N.png. That works for short pages. The second tab (index 1), which is the alerts page, has grown: every channel (Mail, Ntfy, Gotify, Webhook, Heartbeat, Mqtt) now carries a test button and a result label. One grab shows only the top of it, because that page probably sits inside a scroll area. I could enlarge the dialog, but that changes every screenshot and hides how the page really looks. Instead, when the current widget casts to QScrollArea and i is 1, I move its vertical scroll bar to the maximum, process events, and save a second image with an "-end" suffix.

The qobject_cast guard means a page that is not a scroll area gets no extra image. Failed saves feed into ok, like the other saves, so the exit code still reports them. I need to include QScrollArea and QScrollBar. If the tab order changes, the hard-coded index needs a look.